The command-line reports and tools reach into the book's raw database connection (book.db()) to read settings, resolve account names and find or save transactions. That leaks the storage detail into every command. The wanted outcome is that they work through the open Book itself, so the connection stays the book's own concern.

Today the transaction report opens the book and then hands book.db() to bookSettings, to the AccountDirectory constructor and to findTransactions. The ledger, summary, settings and import/export paths do the same. AccountDirectory even keeps its own QSqlDatabase copy so that nameOf can call GetAccName later. As a result, every command depends on QSqlDatabase, and the shared header has to include it. I am changing these helpers to take a Book and dropping the include. The functions they call (LoadSystemSettings, accountNames, GetAccName, findTransactions, computeLedger, computeSummary, saveTransactions, saveSystemSettings) presumably now accept a Book as well. That still needs a check across the project.

AccountDirectory will keep a const Book& instead of a database copy. So a directory must not outlive its book. In the transaction report the directory sits in a unique_ptr inside the returned report, while the Book is passed in by reference from the caller. That works only if the caller keeps the book alive while it uses report.directory, which I need to confirm. A test should check that account names still resolve, including the lazy nameOf lookup for a key that is not cached, and that the report's from-account and to-account filters behave as before.